When a flight plan lists the same fix twice in a row, LNAV reads the zero-length leg between the two listings as a course to the north. It takes an ordinary turn there, such as 86 degrees, for a hairpin and swings about 3 NM wide of the leg out. Such repeated listings should be flown as one place with one turn, from the leg into the first listing onto the leg out of the last.

Today the place walk uses next_place and previous_place to find a leg's far end. Those stop at the very next listing even when it sits on the same spot. The leg from a fix to its own repeat has no length, and the course that gc_dist_course yields for it reads as north. Every turn computed across it is therefore wrong: the corner geometry, the speed-constraint arc, switch distance and sequencing all suffer. I want a small shared helper in plan_legs to decide that two entries are one place, meaning closer than a tiny threshold. On top of it go two walkers, one that steps past same-place listings forward to the real leg out, and one that steps back to the real leg in. Callers can then substitute these for the raw next/previous lookups.

A hold's fix must stay separate, since it flies its pattern there, so same_place rejects any entry with a hold_mark. Bounds and negative indices return false. The forward walk returns the last same-place listing when nothing follows. The backward walk stops once nothing precedes. The callers also need changes: corner building, the arc profile, path keys, the turned-past check, sequencing (stepping past the repeat together with the first listing), and cut summing.

Tests should pin down a duplicated fix with an 86 degree turn, which must arc normally rather than as a hairpin. They should also cover a duplicate at the plan end and a held duplicate kept distinct.